When the project's sources are compiled together in one translation unit (a unity or jumbo style build), the drinks tests and several other files define file-local helpers with short, generic names. Names like a bare item builder, a coffee constant, a decode routine or a read-everything helper are likely to clash with another file's helper of the same name, which breaks or muddles the combined build. Each file's private helpers should have names that are distinct across the project, so the sources can be merged without collisions. Test coverage and game behaviour must stay exactly as they are.

The drinks test file has a small local helper, Item(int code), that builds a TItemInfo of {0, false, code}. It is used throughout the file: for the smoothie machine cases, the hand pairs passed to Interact, the yoghurt machine, the trash bin and the level tests. It sits next to file-level constants such as kWorkTime, kFoodLoss and kBinFrames, probably in an anonymous namespace. An anonymous namespace keeps a name private to one translation unit, but it does not help when several .cpp files are merged into one unit. Then every file's unnamed namespace becomes the same one, and two helpers called Item become a redefinition.

The wider effort shows the same pattern in other files. The coffee station's kCoffee and the customer place's kCoffee are both being renamed, to kCoffeeCode and kCoffeeItem. The customer place's Pair, Int, PlaceAt and kLongestChain get more specific names. The tone test's Decoded and Decode become DecodedTone and DecodeTone, and the file layer test's ReadAll becomes ReadWhole. So the likely cause is a combined build that sees these generic names twice. Item is about as generic as a name can be, and it is a likely clash with another test's helper or with a member or type called Item elsewhere. I should still check which file it actually collides with.

I could give the whole test file its own named namespace, or exclude test sources from the unity build. A named namespace would change how every test body refers to the helper. Excluding files would hide the problem rather than fix it and would slow the build. The other files are being fixed by renaming, so I rename here too for consistency. DrinkItem says what the helper is for in this file and is unlikely to be reused elsewhere. The body and signature stay the same. Only the name and its call sites change.

The edge cases are all at call sites. Some calls build two items in one declaration, such as TItemInfo a = ..., b = ..., and one does a comma-separated reassignment of a and b in the bin test. Every occurrence has to be renamed, or the old name will either fail to compile or, worse, quietly resolve to some other Item visible in the merged unit. The expressions Item(49 - c.code) and Item(0) keep their arguments exactly. One trailing comment after the renamed SetItem call in the smoothie test will no longer line up with its neighbours. That is cosmetic and I can leave it.

Beyond this file, the other renames have to be done together, and I should search for any remaining short helper names in other test and source files that would still collide once merged. The constant names I add in the other files must not clash with each other either. kCoffeeCode and kCoffeeItem are deliberately different for that reason.

No new test is needed, because behaviour does not change. What pins this down is that the existing drinks tests still compile and pass unchanged under a normal build. The smoothie, yoghurt, bin and level cases should give the same results. The combined build should also succeed, which is the real check that the names no longer collide.